The literal prefilter is slow on common texts and wastes work on repeated patterns. When a pattern matches often in a subject, the callback fires at every occurrence, once for each entry holding that pattern. Identical patterns from different entries are checked and compiled once per entry. A scan also keeps running after everything it could report has been found. The matcher also ignores the multiline and dotall options, so callers reading patterns as PCRE2 does get a different reading. Each pattern should be reported once per scan, for every entry holding it. A scan should stop once nothing more can be found, and the two options should take effect.

Today the `MultiMatcher` constructor walks the patterns in order. It skips empty ones and ones `engine_takes` rejects, and pushes each survivor into a run with its own index, cutting runs where `ends_run` says. Two entries with the same text therefore cost two checks, two slots in a database, and two reports per hit. `on_match` forwards every match to the callback and always returns 0, so a text that occurs a thousand times in the subject calls back a thousand times. The callers only want to know which entries are candidates, as the rewrite code's `worth_running` does with `candidates(text)`, so every report after the first is wasted. `pattern_flags` also passes only caseless and sliced, so `multiline` and `dotall` are silently dropped.

I will give each distinct text one compiled slot, keyed by a map from string_view to text number and ordered by first appearance. Each text keeps the list of pattern indexes that hold it. The `engine_takes` check runs once per text. A rejected text is marked with `SIZE_MAX`, so later copies are skipped without being checked again and their `accepted` stays false. Each run then stores a flat `indexes` array plus a `starts` prefix array, beginning at 0, so that id k of a run maps to `indexes[starts[k]..starts[k+1])`. This CSR layout, rather than a vector of vectors per run, keeps the scan path to two array reads. When a run is finished, I set `accepted` from the database's `taken` for every holder of each text.

For reporting, each scan of a run gets a small progress record. It holds a bitset sized `MULTIMATCH_RUN_PATTERNS`, which is enough because `ends_run` caps a run at that length, and a count of patterns not yet found. The count starts at the number the database actually took, since untaken slots can never fire. On a first hit, `on_match` sets the bit, reports every holder and decrements the count. Repeats return 0. Once the count reaches zero it returns nonzero, and Hyperscan stops the scan. I considered leaving dedup to the callback, but the per-occurrence call and the scan over the rest of the subject are the cost, so stopping at the engine is the point.

Stopping early makes Hyperscan return `HS_SCAN_TERMINATED`. That must count as success in `scan_with`, in `hs_scan_stream`, and in `hs_close_stream`, or a complete result would be reported as a failure. In sliced mode the progress has to live across slices, one record per run. A run whose count hit zero has a terminated stream, and I must not feed it more bytes or call `finish` on it. I also need to make sure the `Streams` holder still frees such streams on destruction, which needs a look. The early `left == 0` guard in `on_match` covers any callback that arrives after termination, such as end-of-data matches.

Outside this file, `Run` gains the `starts` and `patterns` fields, and `MultiMatchOptions` needs `multiline` and `dotall` members. The rewrite section's substitution index probably sets them when reading patterns as PCRE2 does. Its rule loop already walks only candidate entries, so it relies on every holder being reported.

Tests should pin several things. Two entries with the same pattern are both reported, exactly once each, for a subject with many occurrences. A subject containing every pattern of a run returns true, not false. The same holds in sliced mode when the last pattern is found mid-subject and later slices follow. A duplicate of a rejected pattern stays unaccepted. A multiline anchor or a dot across a newline matches only when the option is set.